Deleting a project and deleting a revision each carry their own copy of the same "delete the owner and everything stored under it in one transaction, restore the Deleted flag on failure" logic. Those copies can drift apart. Both should share one implementation so that every owner-with-children deletion behaves identically and future owners get it right.

Today TProject::DeleteWithChildren and TRevision::DeleteWithChildren are nearly line-for-line the same. Each returns early on an empty OID and remembers Deleted(). Inside a TTransaction it loads the stored children through the child's LoadList, calls DeleteWithChildren on each child, marks itself deleted, saves itself as a TLmDomain and commits. If anything fails, it restores the old flag and rethrows. Only the revision copy explains why it loads the stored children rather than the in-memory ones: a child that is not loaded would otherwise be left without an owner.

The child-list helpers header already holds templates over the child type, such as ClearChildList, so I'll add a template there. It takes the child type and the owner, uses TObjectList, which needs the object_list include, and keeps the explanatory comment. Both methods then become one-line calls. A test should check four things: an early return on an empty OID, that children missing from the loaded list still get deleted, that the owner's row is marked deleted, and that Deleted() is restored when a child's deletion throws.